Model loading hardcodes its own copy of the data archive's name ("megadata.rar") and passes an empty password. It should open the same archive, with the same password, that the rest of the show's data loading uses. Then the two cannot drift apart, and a password-protected archive can be read.

Today Model::load forwards to loadFromArchive with a file-local kArchivePath set to "megadata.rar". loadFromArchive then calls extractArchiveMember with an empty string as the password. If the archive ever gets renamed or protected, model loading silently comes up empty, because a failed extraction just returns and leaves the model unchanged. The image code probably already keeps the archive name and password in image/data_archive.h. So I'll include that header and use kDataArchivePath and kDataArchivePassword, rather than keeping a second literal here or adding a password parameter to Model::load. loadFromArchive keeps taking an explicit archivePath so callers can still point it elsewhere. The password, however, now always comes from the shared constant, and whether that fits every caller needs a look.

The header comment in model.h mentions "megadata.rar (no password)", so it has to say "the show's data archive" instead. The ModelLoad tests write and remove the literal file name and should use kDataArchivePath. They should still pin down three cases: named objects are read from a member, a missing or corrupted member leaves meshes empty, and a missing archive leaves meshes empty.